There is no way to open a document whose name starts with a dash. Any argument beginning with "-" is skipped as an option, and the usual "--" end-of-options marker is not recognised. Files named like options should be openable after "--", without Qt or the app reading them as options.

Today CWinApp::ParseCommandLine walks m_arguments after the program name, skips anything that starts with '-', and takes the first other argument as the file to open. A file called "-notes.txt" therefore can never be opened, and "--" is just another skipped argument. Meanwhile AfxWinMain does its own strcmp scan for "--version". Two separate hand-rolled readings of the same command line will drift apart, so I want one parser, AfxParseCommandLine, that both places call.

In ParseCommandLine I only need the parser's fileName: leave rCmdInfo untouched if it is empty, otherwise set FileOpen and the name. In AfxWinMain, Qt must not see arguments past "--". It would treat a file named like one of its own options as that option. So QApplication gets only qtArgumentCount arguments, and the rest are appended again before AfxWinInit. Tests should check that "-x" alone gives no file, "--" followed by "-x" opens "-x", "--version" after "--" counts as a file name, and a plain name still opens.